When rebuilding the verification figures from the working copy fails, the user gets a flat Japanese sentence glued together from caught exceptions, and the caller only learns "Failed". The failure does not reliably carry which file and which record went wrong in a form the rest of the program can use. The rebuild should report failures as structured errors naming the working copy and the record, and leave showing the message to the caller. Opening a verification should let the caller run the clearing, the condition reload and the rebuild as separate steps and handle each failure.

Today 検証データ再構築 returns a plain RebuildOutcome. Inside the window lock it calls copyHoldingRatio, which opens its own RecordFile on the working copy. It then opens a second RecordFile and replays the records. Any ProcedureError along the way is caught, its what() is saved as a string, and once the lock's scope has closed it shows rebuildFailedMessage and returns Failed. The errors themselves are prose built on the spot. openOrThrow formats cannotOpenText from the UTF-8 path, a bad summary becomes badNumberText, and a failure while splitting or accumulating a record is re-thrown with "作業ファイルの記録 N：" prefixed to the message. reloadOpenedVerification clears the grids and detail fields, calls IndPreset, which throws on an unreadable working copy, and then calls the rebuild.

The root problem is that failure exists only as text. The file and record number end up inside a string, so the caller cannot decide how to present them, and this function mixes reporting with doing the work. IndPreset and the working-copy reader are moving to Status and Result with an Error that carries a kind plus inFile and inRecord context. The rebuild should speak the same language. I'll have it return Result<RebuildOutcome>. NoRecords, Declined and Rebuilt stay ordinary outcomes, and any failure becomes an Error for the caller to show.

Inside the locked section I'll keep exceptions instead of threading Status through every helper. The replay loop calls splitColumns, writeDetailStrip, appendResultRow and accumulate, which probably raise a Fault carrying an Error. So I use raiseIfFailed around readRecord and file.open, and at the end a single catch (...) converts the exception with errorOfCurrentException. In the per-record catch I take fault.error() and add inFile(file.path()).inRecord(record). That replaces the string prefix and puts the context on the error itself. copyHoldingRatio likewise raises the parse error of parseRunSummaryRecord with the file and kRunSummaryRecord attached. It reads summary->holdingRatio from the Result instead of summary.value.

I'll open the file once and pass it into copyHoldingRatio, so both steps use the same handle and openOrThrow goes away. The lock no longer needs its own inner block. WindowLock now lives for the rest of the function body and is released when it returns, whether it returns the outcome or the error. A caller that shows the message after the call therefore still tells the user only once the window is usable again, which the old inner block guaranteed.

reloadOpenedVerification goes away. In its place, clearResultDisplays keeps only the clearing of grid1, grid3 and grid2 and the three CLR calls on the fields. IndPreset now returns a Status, so the Open path has to call clearResultDisplays, check IndPreset's status, and then call the rebuild and handle its Result. Those callers, the header comment and the includes all need updating: procedure_error, utf8_path, ind_preset and record_errors give way to record_reading. The Failed enumerator stays in the header with its comment, but this function no longer produces it, so any code that matched on Failed needs a look.

Tests should cover several things. A working copy that cannot be opened yields the open error rather than an outcome. A malformed run summary yields an error tied to the working copy's path and kRunSummaryRecord. A bad column in, say, the third result record yields the figure's error annotated with that file and record kFirstResultRecord + 2, and the earlier rows remain in grid1. The window is unlocked after both success and failure. No failure message is shown from inside the rebuild. Declined and NoRecords behave exactly as before.